The per-structure tables that the pair workers share (each structure's codes, its kept adjacencies and the vertex count) sit inside the tree code as a plain bag of fields. Tests have to edit those fields by hand to reach each loading path. The special-distance comparison should live apart from tree building, behind one object that builds and owns those tables, so that callers and tests stop reaching into its internals.

Today the pair-distance header pulls in copy_matching and tree/special_distance, and it holds a StructureCodes built by collectStructureCodes(structures, settings.copies). Each worker hands that StructureCodes to its SpecialDistanceCalculator, and calculateOverClasses does the same. The tests build variants by clearing adjacencies, fileVertexCount, codeWords and the like. The calculator reads the tables only through accessors such as codesOf, adjacencyOf, keepsAdjacencies and vertexCount. So I am moving the comparison into a compare directory and replacing the struct with StructureTables. Its constructor takes the structures and whether copies pair by order, since only that rule keeps adjacencies.

In this header the member becomes tables_, and the includes move to compare/pair_settings, compare/special_distance and compare/structure_tables. I keep copy_matching out of it. The constructor builds tables_ instead of codes_, work() passes tables_ instead of codes_, and calculateOverClasses builds and passes its own StructureTables instead of its StructureCodes, and the benchmark and the tests need their includes moved too. The tests should check that kept adjacencies and per-pair loading give the same distance, and that this holds pairing copies by context. They should also check that structures holding every code of the file can come between pairs that do not.